The request timeout read from the config file is not kept within sane bounds. A huge value such as 1e12, a value beyond double range, zero, a negative number, a fraction or a non-numeric string can produce an absurd or unusable timeout. Values should instead be clamped to a ten-minute ceiling, fractions should round up to whole seconds, and invalid values should fall back to the 60-second default.

The config reader needs to turn the "requestTimeout" JSON value into whole seconds that configFile::requestTimeoutSec() returns. Its current handling of that value still needs a look, but the likely problem is a naive double-to-int conversion. That can overflow for 1e12, misbehave on infinity when the parser meets 1e999, and accept zero or negative numbers. My plan is to accept only a finite, strictly positive number. Anything else, including a JSON string like "NaN", keeps the default of 60 seconds. Positive values round up with ceil, so 0.2 becomes 1 second rather than 0. The result is capped at 600 seconds, i.e. ten minutes, with the comparison done in floating point before converting to int, so huge values never overflow.

The test is data-driven in TstConfigFile, using the existing writeConfig helper and a fresh configFile::readConfig() call for each row. The rows cover: a normal value passing through, 1e12 clamped to 600, 1e999 falling back to 60, zero and a negative value keeping the default, a fraction rounding up, and a string keeping the default. These pin down both the boundaries and the fallback behaviour.